The /settings route has no real settings page. It only opens the lock module's security screen as a stopgap. Users need a proper settings page. It should let them edit their name and accent colour, reorder the sidebar, see how many records are stored, clear their personal data with undo, and reset settings with undo. The counts must stay current as collections change.

Right now AppContext registers /settings itself and points it at the Lock module's SecurityScreen.qml. A comment there admits this holds the place until a settings page exists. PortabilityModule already owns AllCollections and the DataPage for /data. DataPage watches every CombinedStore passed to addStore, and AppContext::addGenericStores calls page().watch as well. The new page's Data section works on the whole data set, so it needs the same collections, settings store and toasts. That makes it fit inside this module, not in a separate one.

I'll construct the new page object next to m_page and register the /settings screen from the module. The old registration in AppContext has to go, because two registrations would conflict. addStore must also call watch on the new page, or the counts stay stale. The generic stores in addGenericStores need the same call, so the header needs a settingsPage() accessor. The page and the settings choices object both get registered as singletons in Quillor.Core. A test should check that the counts update after a store is added or changed, and that /settings resolves to the new screen.